Retention by age trusts the system clock. One night whose clock runs a year ahead deletes every kept version of the job, and a run folder dated far back expires early. Job identity is also too loose: a run folder counts as this job's when it only shares To's device and index numbers, so two disks used on alternate nights through one loop device can prune each other's versions. Age should be counted on the job's own clock, with a capped clock reported in the run. Ownership of a run folder should follow To's resolved whole path.

Right now `sameJob` treats two records as one job when their To Folders share an identity, under any spelling, or share a whole path. Expiry by `keepDays` compares each folder's `started` time with the system clock. Both are wrong in practice. Device numbers get handed out again, for example to two disks mounted on alternate nights through one loop device, so an identity match can claim another disk's folders and count or delete them. A single night with a clock a year fast makes every folder look older than any `keepDays` and wipes the store.

For ownership I'll use the whole path as the run resolved it, with links and dots followed, and drop identity as a reason on its own. That means the `AJobIsItsTo` case with identity {7,100} at `/mnt/link/data` flips to not the same job, and its comment needs rewriting. A folder whose owner is in doubt then belongs to no job and stays. Because spelling now decides ownership, resolution has to be solid. I'll add spelling cases through `from/../` for the versions folder, plus one that reaches inside From that way. A new test should record a folder with To's identity but another path and check it is neither counted nor expired. On POSIX, a run through a symlink to To should still be this job's and expire by count.

For the clock I considered two alternatives and rejected both. Run folders' own `started` times are exactly what a bad clock corrupts, and folders disappear as they expire. Comparing against the newest folder fails the same way. So the versions folder will keep its own memory of the job's last run times, written per job beside the run folders. The job's usual interval is the middle of the gaps between those times. Tonight is the system clock, but never more than twice that interval past the last remembered run. When it is capped, that is reported as a skipped line containing "the clock says". The `RunRecord` gains an `aged` time on the job's clock, and a recorded `aged` beats `started`. A folder dated before an earlier run takes that run's time.

The edge cases go in one table-driven test. With the clock a year ahead, nothing expires at 30 days and the cap is told. A night dated a year back among recent ones takes its predecessor's time and stays, while a 12-day-old folder goes at 10 days. A first folder dated back has no predecessor, so it keeps its date and expires. A future `started` with a past `aged` expires by `aged`. A weekly job with its last run 10 days ago is not capped. The same gap on a daily job is capped, so its 31-day-old folder survives at 25 days. In every case I'll also check that tonight's folder records `aged`, and when capped that the remembered times end with it. When capped, that value must equal last run plus twice the interval. Otherwise it must lie between the test's start and now.

Existing retention tests build folders by hand with odd gaps and no memory. Their expiry could probably shift under a cap or an odd interval. So I'll add a `ranNightly` helper that writes a week of nightly times ending last night, fixing the interval at a day. It goes into `RetentionCutsOffExactlyAtTheLimit` and `RetentionLeavesEveryFolderARunHolds` so those tests keep checking what they meant to.

On the engine side, `lastOrder` gives way to a listing of the job's folders, oldest first by order, which expiry and ordering both use. The memory is read and written through `readJobTimes` and `writeJobTimes`. The header's description of `sameJob` and of expiry need updating to match.